When a merge sheet goes from the print preview to a PDF, there is no check that it comes out the way a user expects. The merged names should be real text in an embedded font, so they can be searched and copied. Each QR Code should be vector shapes rather than an image, so nothing is blurred or lossy, and it should scan to its own record on the right page. Printing should also leave whatever the user had copied on the desktop clipboard untouched. Without such a check, any of these can regress silently.

The printing tests already send a job from the preview to a PDF and read it back with poppler tools. PdfPageCount runs pdfinfo through popen, reads its output line by line with fgets and scans each line for "Pages: %d". It returns -1 if the command cannot be started. What no test pins down is what a merge print actually puts into the file. The merged strings could arrive as text or as pictures of text. The symbols could be shapes or an embedded bitmap, and they could end up on the wrong records. The print path also touches the symbol control, which probably hands its output over through the clipboard, so the user's clipboard could be lost along the way.

I am going to call several more poppler tools plus zbarimg, and each one needs the same popen and fgets loop. Rather than copy that loop, I will pull it out into a small OutputLines helper. It appends " 2>/dev/null" to the command and returns the lines of standard output with the trailing newline removed. It returns an empty list if popen fails. PdfPageCount then becomes a loop over those lines, and it still returns -1 when nothing matches. That covers both a missing tool and an unreadable file, so its behaviour does not change.

The new test builds a 13-record table. Each row is a Japanese name plus a distinct URL. It turns on single mode, adds a merged QR barcode object (model 2, data column 2, 14 by 14 at left 24, top 1) and a merged text at 10 pt, and prints through the preview. Thirteen records at ten labels per page should give exactly two pages. That makes the last, partly filled page a real edge case, so the expected records on each page run from page*10-9 up to min(page*10, 13). The barcode needs the symbol server. I will point LX_REGISTRY_FILE at a temporary file with ScopedEnv and register libMatrixelPro.so there, so the developer's real registry stays untouched.

The assertions look at the structure of the file rather than at pixels alone. pdfimages -list must print only its two heading lines, meaning no raster image at all. pdffonts must list exactly one font after its two heading lines, and that row must contain " yes " for embedded. pdftotext on page 1 must yield the line "名前101". Then I rasterise at 300 dpi, expect two PNGs, and run zbarimg on each one. The sorted scan results must equal the sorted expected "QR-Code:" URLs for that page. Sorting keeps the check independent of the order the decoder reports symbols in, while it still catches a symbol that is missing, duplicated or from another record.

For the clipboard, I put a Japanese string on the Qt clipboard before the job and require the same text afterwards. This probably relies on the private clipboard scope that the clipboard tests cover. The point here is that the preview's print path actually uses it.

The test needs zbarimg and pdfimages. Without them it skips rather than fails, since not every build machine has zbar-tools or poppler-utils. I am assuming pdffonts, pdftotext and pdfinfo come with the same poppler install. It also depends on the Rasterise helper and on the PDF path convention already in the fixture, which I still need to confirm produces files named "<pdf>-<page>.png".